The camera override tables and their helper routines all read and write one shared, global decoder state. As long as they do, two files cannot be decoded at the same time in one process, and no single helper can be exercised against a state built for a test. Each override's compute hook, the matcher, the settings applier, the model-renaming helpers and the content probes should work on the state they are handed. Every camera should still be identified and configured exactly as it is today.

Today the header declares `compute` in `Settings` as a bare `void (*)()`. The matcher, settings applier, `apply_first_match`, the model-name helpers and the content probes such as `is_powershot_s2is`, `nikon_d100_is_compressed`, `is_nikon_e995`, `is_nikon_e2100`, `name_e3700_size_camera` and `is_minolta_z2` take no state argument either. The callbacks in the Canon, Nikon, Olympus, Sony and Kodak override files reach into a global `state`. For example, `d100_uncompressed_layout` reads `state.tiff_compression`, and `c330_curve` seeks and reads the tone curve. That hidden coupling is the thing to remove.

I'll forward-declare `DecodeState` here, so the header doesn't need the full definition. Then every declaration takes `DecodeState&` as its first parameter, and so does the compute pointer's type. The other choice would be a thread-local global. That hides the dependency rather than exposing it, and it still leaves tests sharing state. A reference rather than a pointer fits because every caller has a state and none passes null.

Changing the function-pointer type means every compute callback in every override file has to change signature, or the constexpr tables stop compiling. The compiler will flag any I miss, which is a useful check. Inside the callbacks, calls to `set_model`, `replace_model_tail`, `apply_settings`, `apply_first_match`, `apply_fixed_matrix`, `apply_color_table`, `seek_input` and `read_u16_array` must thread the state through. Those last few are declared elsewhere and probably need the same treatment. The definitions of the probes and matchers, and the place that walks the override chain, also need a look, so the caller's state gets passed in. The behaviour of each override must not move, including the order of the chain.

A test should build a `DecodeState` for a known case and run the chain on it. The E990/E995 split decided by the probe is one such case, and the D100 compressed versus uncompressed split is another. It should then check the resulting model name, load routine and dimensions. Two independent states should not affect each other.